The JSON report tests only exercise D64 images, so nothing checks that the report agrees with the listing for D71 and D81 disks, including cbmconvert's D81s and the damaged D71/D81 images in the corpus. Files shorter than 2 bytes are not covered either: they have no start address, and the listing shows other bytes in that column. There is also no test of `-csv` over many images, which should produce one strict CSV table matching the JSON report, and refuse `-e`. The schema check should use the same helper as the other test files.

Right now `runReport` validates the JSON Lines output with a Python interpreter found by a local `pythonWithJsonschema`. It runs the checker script itself through `shellOutput` and compares the exit status to 0. The partition tests also need to validate JSON against the schema, so I am moving that helper into the shared support header next to `toolWorks`, together with a `jsonLinesVerdict` that returns the checker's output and sets a `valid` flag. This file then drops its own copy and calls the shared one. Keeping the probe in one place is better than copying it again for every test file that wants schema validation.

The cross-check test builds only D64s with cc1541 and cbmconvert. I want the other families to go through the same two checks, `expectAgreesWithListing` and `expectFilesListed`. To do that I write a 300000-byte PRG, too large for a D64, and a 1-byte SEQ. cc1541 puts both into large.d71 and large.d81 in a shell loop that exits on the first failure. For cbmconvert I reuse its existing command line and replace "-D4 cbm.d64" with "-D8 cbm.d81", which are both 11 characters. The report then covers six images. The track counts come back as strings, so concatenating the D71 and D81 values should give "7080".

The 1-byte file brings up an edge case. With fewer than 2 bytes there is no start address, so the report gives null, which reaches the test as an empty field. The listing, however, prints the block's bytes 2-3 in that column rather than dashes. In `expectAgreesWithListing` I therefore skip the column comparison for such short files and only require the start address to be empty. The rule is based on `bytes` being present and below 2. `expectFilesListed` gets the matching change: when the data is shorter than 2 bytes, `start_address` must be empty instead of going unchecked.

The damaged-image and check-findings tests currently filter the corpus to names ending in ".d64". Both should also take ".d71" and ".d81", and `ends_with` keeps the filter readable. The truncation expectation in the damaged test only lists the D64 lengths (174848, 175531, 196608, 197376) as whole. A larger-family image is bigger than all of them and would be wrongly expected to be truncated. For now I treat any size above 197376 as not truncated. That is looser than checking each family's exact sizes, but it keeps the D64 rule intact.

The new CSV test runs over the whole corpus with `-va`. It adds an image whose disk name contains a comma and quotes, and whose files are named with commas, quotes, a CR/LF, a semicolon and shifted spaces. It also has a 1-byte file, sits under a path containing a comma, and is followed by a missing image. I first run `runReport` with status 1 to write report.jsonl. I then run the same arguments with `-csv` and hand both outputs to a Python checker that reads the CSV in strict mode and compares it row by row with the JSON entries. The test pins status 1 and the "not found" message at the end of stderr. It also checks a few literal fragments: the quoted path, the empty start-address field, and the doubled quotes in the disk name ending in CRLF.

Last, `-e` exports one image's blocks, so `-csv -e` over two images has to be refused with exit status 1. The test pins the exact error text, so a change in wording will show up as a failure.